A thread waiting for messages can only be woken by its own queue. When WaitForMessage is also given an event, it checks that event every 10 ms instead of noticing a Set straight away. A window system's input, such as a display backend's event queue, has no way to wake a thread that is blocked in GetMessage or WaitForMessage. A UI thread therefore either polls or reacts late. Waits should end as soon as a post, a send, the event's Set or the thread's window-system input arrives, with no polling at all.

Right now GetMessage serves sent messages, tries to take a posted one, and then blocks on the queue's `changed` condition variable until `sent` or `posted` is non-empty or `quit` is set. WaitForMessage works the same way, with one difference. When an event is passed, it caps each wait at `now + 10ms` so that it can call `event->Wait(0)` again. The header even documents that the event is looked at every 10 ms. That is polling: a Set can go unseen for up to 10 ms, and a thread waiting on an event never truly sleeps.

The bigger gap is outside input. A display backend needs its UI thread to block on the window system's events and on our queue at once, and a thread cannot block on two things. Only one party can own the blocking call. Since the window system's wait cannot be woken through our condition variable, our wait has to hand blocking over to the window system whenever one is present.

So I am adding an interface for a message source with three calls. Pump is non-blocking and turns arrivals into posted messages. WaitForEvents blocks with a timeout. Wake can be called from any thread. A thread attaches its source to its own queue. GetMessage, PeekMessage and WaitForMessage call Pump before each look at the queue. WaitOnQueue blocks in the source's WaitForEvents when a source is attached, and on the condition variable otherwise. Enqueue calls Wake when another thread queues something. It skips Wake when the owner queues for itself, which the `tQueue` check detects, because the owner is not waiting then. For the event, I would rather not poll faster. Instead Event gets a watcher that runs inside Set under the event's lock. While WaitForMessage runs, the watcher sets a `woken` flag on the queue and wakes it. A helper thread that forwards window-system events would be another option, but it would add latency and lifetime problems.

Ordering needs care. `woken` is cleared under the queue lock before the event is tested, so a Set that lands after the test leaves it true, and WaitOnQueue returns at once. Wake is called under the queue lock, and SetMessageSource takes that same lock, so detaching waits for a Wake in flight. That is what lets the header promise Wake is not called after detach returns. Event makes the same promise for its watcher. The watcher holds only a weak_ptr to the queue, so an event that outlives the thread stays harmless. The lock order is event then queue. WaitForMessage calls `Wait(0)` outside the queue lock, but the other paths probably still need a check for the reverse order. The remaining time is rounded up to whole milliseconds, and WaitForEvents is skipped when none is left. WaitForEvents may return early, and the loops tolerate that. GetMessage waits in one-hour slices and loops.

Beyond this file, Event needs SetWatcher along with its storage and the call in Set. The header needs the MessageSource class, the SetMessageSource declaration, and a corrected WaitForMessage comment. The SDL display becomes the first source. It reads controllers itself in Pump, because SDL would otherwise poll joysticks every millisecond.

Tests should pin down several things. WaitForMessage returns Event promptly when another thread sets the event, even with a long timeout, and still times out on schedule when nothing happens. A fake source should show that Pump runs before each look, that a post from another thread calls Wake, and that a post from the owner does not. They should also show that a Wake arriving before WaitForEvents still ends that wait, and that no Wake arrives once the source is detached.